"Testar Conexão" still writes the archiver into the shared working folder and uploads it from there. If a file of that name already exists, it is kept whatever it holds. Runs are moving the archiver into the user's own folder. The connection test should do the same: use that private folder and make sure the file holds exactly the archiver's bytes.

Today BtnTestaConexaoClick in run creates the working folder with CreateWorkFolder. It then builds the payload path as workFolder plus kArchiverFileName and calls WriteArchiverIfMissing, which leaves an existing file untouched. So the connection test can pick up whatever another user has left in a folder everyone can write into. BackupRun::Perform is switching to InstallArchiver, which makes the private folder private to this user, rewrites a missing or differing file, and returns the path. The test should call that same function, not keep its own copy of the old logic, so a run and a test always agree on where the payload lives and what it holds.

ConnectionTestSetup gets a privateFolder field, ending with the separator, placed next to workFolder. Both callers must fill it in: TForm1::BtnTestaConexaoClick passes environment_.privateFolder, and TestConnectionHeadless passes platform::UserPrivateFolder(). The test environment gets a private folder under the config directory. The header comment needs rewording to match. Installing stays outside the try, so when the folder cannot be made private or written, the exception leaves before any FTP call. Whether anything still reads workFolder in the test needs a look.

Tests should pin down three things. The uploaded "winrar" comes from the private folder. A stale file with other bytes is replaced. A folder that cannot be made private leads to no login at all.